The test suite has to build with a toolchain that lacks C++20 designated initializers and may also lack std::filesystem. Today it does not. Wanted: the same tests compile and keep their meaning there, without relying on platform-specific devices.

The Execute test for a raised file error first checks that a missing path produces one exclamation box with the "could not open file" text and leaves controller.scene null. It then probes std::filesystem::exists("/dev/full"). When that device exists, the test answers the dialog with it, expects Execute to return true, and expects a second message, "could not close file". That tail is the only reason this file includes <filesystem>. It also makes the test's coverage depend on the host having a full-disk device. Elsewhere, the FactoryScript designated initializers need C++20, so those tests have to set the fields one by one.

I could keep the probe and check for the device with a POSIX call instead. That would still tie the test to one platform. A failed close is already driven deterministically in ExportTest through FactoryScript's failClose, so I drop the /dev/full branch and the include. The open-failure checks stay as they are. I still need to look at whether anything else checks that a close failure reaching Execute is shown as a message box. If nothing does, that probably needs its own test built on failClose.